Top-level windows can be moved by dragging the caption, but they cannot be resized by dragging the bottom edge. Where there is no window manager, nothing happens at all. Where a window manager does resize the window, the window never gets a chance to correct the new rectangle, so minimum heights or fixed widths the window enforces through WM_SIZING are ignored. Dragging the bottom edge should size the window in both setups. The window should see each proposed rectangle with the edge being dragged and be able to adjust it. Moves must not be reported as resizes.

Today the WM_NCLBUTTONDOWN branch of defaultProc only handles HTCAPTION. It asks the native window for startSystemMove and, if that fails, falls back to startManualMove. That records a ManualMove with the window, the press point and the origin, and grabs the mouse. followMove then repositions the window with SWP_NOSIZE on each move and on button-up. HTBOTTOM is not even defined among the hit-test constants, and there are no WMSZ_* values either. On the Qt side, HostWidget::userGeometry takes whatever geometry the window manager applied and calls SetWindowPos with it directly. No WM_SIZING is dispatched, so nothing lets the window veto or adjust a resize.

For the manual path, I will extend the existing drag state rather than add a parallel one. ManualMove gains an optional size captured at the press. When it is set, followMove routes through a sizing helper instead of the plain move. That helper builds the wanted RECT from the origin, the original width, and the original height plus the vertical pointer delta, clamped at zero. It dispatches WM_SIZING with WMSZ_BOTTOM, bails if the window started destroying, and applies the corrected rectangle. A separate startManualBottomSizing entry point mirrors startManualMove, grab included. defaultProc tries startSystemResize(Qt::BottomEdge) first, the same way the caption branch tries startSystemMove.

For the window-manager path, userGeometry must tell the window which edge moved. Qt only gives me the before and after rectangles, so I will infer it. The right or bottom edge counts as dragged whenever it changes. Left or top count only when the opposite edge stayed put, because a pure move shifts both. The inference only runs when the size differs; otherwise the edge is zero and no WM_SIZING is sent. The corrected RECT then goes to SetWindowPos instead of Qt's geometry. One subtlety: if the window pins the rectangle back to the current one, SetWindowPos should restore the widget geometry. I probably need to confirm that the widget is resynced from the window rect even when the window rect itself doesn't change.

Edge cases include the pointer moving above the press point so far that the height would go negative, which the clamp handles. The window may also clamp the height through WM_SIZING during the drag. Moves during the drag after button-up must no longer resize anything, since the drag state is cleared then. Child windows are excluded, as with the caption branch.

Beyond the input and default-proc code, the header needs HTBOTTOM and the eight WMSZ_* constants, and the input header declares the new start function.

Tests should pin down two things. In the manual drag, a window whose WM_SIZING enforces a 60-pixel minimum height grows to follow the pointer, then stops at the minimum when the pointer goes above. A move after release changes nothing, and each step reports WMSZ_BOTTOM; three reports cover two moves plus the release. For the window-manager path, a left-edge resize that the window rejects leaves the rect at (100,100,200,180). A bottom resize lands at (100,100,200,220). A pure move adds no further WM_SIZING, so the recorded edges are exactly WMSZ_LEFT then WMSZ_BOTTOM.